The command-line tool is gaining lists of vehicles, and the numbers and baud rates in those lists have to be read exactly as the option values are: a plain whole number of at most 32 bits, and a baud rate that the sensor supports. Right now those rules can only be used inside the argument parser, so any other reader would have to copy them, and the copies could drift apart. The wanted result is one shared definition that both the options and the vehicle lists follow. Every existing option and command must keep accepting and rejecting the same values as before.

Today the argument parser has two small helpers in its anonymous namespace. `ReadUnsigned` accepts text only if `IsPlainNumber` calls it unsigned and it is at most 10 characters long. It then converts the text with `wcstoull` and rejects anything above 0xFFFFFFFF before storing it as a `uint32_t`. `IsBaudRate` accepts exactly 19200, 9600 and 4800. Many callers depend on these two: the new-address command (with its own limit of 254), the value command, `baud` (after the `all` special case), `terminal` (must not be 0), `terminal-port` (1 or 2), `terminal-baud`, `address` (up to 255) and `count` (not 0 and not above `kMaxCount`).

The need is that the vehicle lists the tool reads should take numbers and baud rates under the same rules. Since both helpers have internal linkage, nothing outside this file can call them. Copying them into the list reader would be quick, but there would then be two places that set the 10-character limit, the 32-bit ceiling and the set of baud rates. A later change to one, such as a new supported rate, would quietly miss the other. The rules belong with the CLI's option values, and the lists are meant to follow those same rules. So I'll move the helpers out of the anonymous namespace, keep them in this file and declare them in the parser's header, next to `LanguageOption`. The comment there will say that the vehicle lists follow them as well.

Once they are public, the generic names are a risk. `ReadUnsigned` is the sort of name other code in the project may well already use, and a plain `IsBaudRate` says nothing about whose rates it means. I'll call them `ReadCliNumber` and `IsCliBaudRate`, so a reader of the header knows these are the CLI's rules and not a general numeric parser. The bodies stay exactly as they are. The checks at each call site stay as they are too: the 254 and 255 address limits, the terminal-port range, the non-zero checks and `kMaxCount`. Only the name changes at each call.

The edge cases are the ones the body already handles, and I want to keep them intact. The 10-character cap means 4294967295 fits while an 11-character input fails before conversion. A 10-digit value above 0xFFFFFFFF, such as 9999999999, passes the length check and is then rejected by the range check. `IsPlainNumber` decides what "plain" means, for example signs and spaces, so the lists inherit whatever it does. On failure the output value is left untouched, and callers already rely on that by returning an error at once. The `all` keyword for `baud` stays a parser concern and does not become part of the baud check, so a list reader that wants something like it would have to handle it separately.

Beyond the header declarations, the vehicle-list reader has to call these two functions and not keep rules of its own. That reader still needs a look when it is wired up, to make sure it checks the returned bool and doesn't assume a default. Any other spot that may have copied the old helpers is worth a search, so it can use the shared ones as well.

A test should fix the boundaries of `ReadCliNumber` as it is used now. It should accept 0 and 4294967295, reject 4294967296, reject an input longer than 10 characters, and reject non-numeric text. `IsCliBaudRate` should accept only the three rates. Regression tests through `ParseCliArguments` should confirm that `baud`, `terminal-baud`, `address`, `count` and the new-address command give the same results and the same error resources as before.